The data folder, the backup folder, and the archive and settings stores (with their journal files) can end up readable by other users on the same computer. This can happen when the program creates them, and it can also be left over from older versions. Patient archive data and login settings should be kept to the owning user only. At startup the program should tighten whatever it can. If some file or folder still stays open to others, it should tell the user which ones and how the owner can fix them.

Right now the path-based `StartupPreparation::run` creates the data folder with a plain `QDir().mkpath` and ignores the result. The folder gets whatever the process umask gives it, and a failure to create it goes unreported. After that the stores are created or opened inside it. Nothing ever looks at the permissions of folders or files that already exist, so anything an older version left world-readable stays that way. Backup code elsewhere also uses `mkpath` and `QFile::copy`. OnlineHelp sets its folder's permissions by hand, which suggests a shared helper is the right place for this.

I want to create the data folder through `PrivateFiles::makeFolder` and add a notice when that fails. Then a new static `keepPrivate` should narrow the data folder, the backup folder, both stores, and their `-journal` siblings with `PrivateFiles::narrowAll`. It returns the paths it could not narrow, and only those become a notice that lists them one per line and suggests `chmod go-rwx`. The `AppContext` overload of `run` should call `keepPrivate` too, once creation has succeeded, so server-backed startups also fix their local files. I put this in one function because the set of paths is the same in both overloads. Paths that don't exist, like a missing journal, probably need to be skipped by `narrowAll` and not reported; that needs checking in its implementation. The backup restore and catalog code should switch to the same helpers so new backup folders and copies are private from the start.

Tests should cover a few cases. A data folder that starts out readable by group or others should end up owner-only with no notice. A missing journal should produce no notice. A path that can't be narrowed should appear in the notice text. A data folder that can't be created should give the creation notice.